The serial port class carries a large event surface that its owners do not use. There are per-signal callbacks for carrier, CTS, DSR, ring, break, line errors, transmit-empty and open. DTR, RxD and TxD hooks exist but are never raised. There are stored states for DSR, carrier and ring, and a "last line status". Every callback also receives the port as a sender. All of this makes the class hard to read and test. The port should tell its owner only two things on the main thread: bytes have arrived (with a count), and the device is gone. It should still track CTS so output can wait for it.

Today the status thread watches all the modem lines and the line-error bits. It keeps atomic copies of CTS, DSR, RLSD and ring. It dispatches a fixed sequence of handlers to the main thread: carrier, break, CTS, DSR, error, ring, tx empty, with the last line status stored for lastLineStatus(). The tests in this file pin that machinery down. One checks that the first report after opening calls carrier, cts, dsr and ring in that order. Another feeds several events during the status thread's 100 ms pause and checks that they come out as dsr, carrier, break, cts, error, ring, with frame and break merged in the error flags. The only callbacks real owners rely on are the arrival notice, through setOnTriggerAvail, and setOnLineLost. Both take a SerialPort& that callers need at most to check against the port they already hold.

I want to cut the public interface down to what is used rather than keep the signal handlers as no-ops. Keeping them would preserve the dispatch-order code paths and the state they need, and that is exactly the part that is hard to reason about across threads. So the handlers, monitorEvents, lastLineStatus, dsr(), rlsd() and ring() all go. cts() stays, because the write thread sends only while CTS is on, and OutputWaitsWhileCtsIsOff depends on that. The arrival handler becomes setOnBytesArrived and takes just the count. setOnLineLost takes no arguments.

In this test file, the two dispatch-order tests have nothing left to test, so they go. ALineEventBringsTheNotificationAtOnce still matters: the point is that a line event wakes the port and the pending byte count is re-reported at once, instead of waiting for the 500 ms repeat. It currently raises carrier and waits on port.rlsd(). With rlsd() gone, I switch the trigger to dropping CTS and wait until notices grow and !port.cts(). The test still asserts that the last notice is stamped with the clock time taken just before the event and reports 3 bytes. I need to check that the status thread still treats a CTS change as a reason to wake the arrival report once the other signals are no longer dispatched. Otherwise this test will just hang in serveUntil.

The fixture helper recordTriggerAvail becomes recordArrivals, registered through setOnBytesArrived. It no longer checks the sender pointer, since the handler has none. Every call site here switches to the new name. The vanished-device test changes its lambda to the no-argument form, and the lost count should still be reported once.

The same change reaches other tests. The open/close tests can no longer observe an open callback. "Reports once" becomes a check that the clock journal holds "open COM7" exactly once after a second setOpen(true). The failed-open test drops its flag. The handler that tries to close the port from inside its own callback now uses setOnBytesArrived. The pty tests follow the enum renames (BaudRate::bps4800, Parity::none, StopBits::two, the stopBits and ctsFlow fields), and their loop over speeds now starts at zero.

Edge cases to keep covered: a CTS drop while bytes sit unread must still produce an immediate notice on the main thread. Seven bytes arriving together still give a single notice. A failed transfer is retried on the next pass. A vanished device stops the threads and is reported once. Those are the behaviours the remaining tests should hold steady.